The message editor's status bar shows "Encoding: X" but not where X came from. Users can't tell whether the character set came from the area's settings, from the answered or edited message itself, from how the forwarded message was displayed, or from their own choice in the editor. Without that, they don't know which setting to change so that other messages get a different encoding. The status should name that origin next to the encoding.

Right now UpdateStatus fills Msg_Encoding with just CharsetDisplayName(draft_.Charset), and the draft only carries the code, not how it was picked. So the origin has to travel with the draft. I'll add a source to TDraft that defaults to Area. Answer sets it to Message when the mail names its own charset in the header or a CHRS kludge, and to Area otherwise. Forward sets it to Shown because it uses the display charset. SetCharset marks it Chosen. I'm not working the origin out from the code inside the editor, because the same code can come from several places and the editor can't tell them apart afterwards.

In UpdateStatus I map each source to a text key, with the area key as the default, and pass that as a second argument. That means Msg_Encoding needs a second %s in every language table, German included. Tests should check that a new message reports Area and that a reply to a Latin-1 message reports Message. Forward and choosing in the editor probably need checks too.